The way the extension declares its Python methods and result classes has drifted apart across the binding sources. Several files each keep a private copy of the "fast call with keywords" flag combination, while others write out METH_FASTCALL | METH_KEYWORDS by hand. The three alignment result classes are still assembled by hand, slot by slot. MultipleAlignmentResult.write_all is still a hand-written fastcall entry rather than one bound to a declared signature. I want all of these declared one uniform way, with no change to what Python users see: the same names, docstrings, reprs and argument handling.

In this file, every method entry that takes arguments states its calling convention as METH_FASTCALL | METH_KEYWORDS: transform_coordinates, get_transformed_coordinates, get_transform and write_all. Elsewhere the database, cluster, job, complex and domain sources each define their own file-local constexpr for the same value. The three classes, AlignmentResult, MultipleAlignmentResult and ScanHit, are built with record_class and a ClassSpec that sets the name, doc, getset and (for all but ScanHit) methods, plus a Py_tp_repr slot made from unary<T, repr>. That slot is exactly what the result-class helper beside record_class already exists to add. write_all is the odd entry out: it points straight at files::write_all instead of going through method<MAR, Sig, Fn>, so it parses its own arguments instead of sharing the signature machinery.

The cause is plain duplication. Nothing is broken at runtime, but each copy is another place to forget a flag or to drift. I will move one named constant for the keyword-taking vector call into the shared header, next to kExclusive, and delete the local copies, including the ones in the other binding files. Here I will use it for every entry with arguments. The TM_SCORE_METHOD macro should use it too.

For the classes, I will call result_class<T, Repr>(qualified, getset, methods, doc) rather than rebuilding the repr slot each time. For Domain, which Python both constructs and subclasses, a separate value_class helper takes the new and repr slots and the subclassable flag, and leaves the extra slots to the caller. I choose two narrow helpers over one ClassSpec with more defaults because the two shapes, module-built results and user-constructible values, really differ. Naming the shape at the call site says which one a class is.

write_all becomes method<MAR, files::write_all_sig, files::write_all_files>. That means the files side has to expose a signature object and a plain implementation taking the MAR and the parsed arguments, probably the same way from_pdb, from_dssp, load_dssp and to_pdb are being split into a _sig and an implementation. I still need to check that write_all_doc's text signature agrees with write_all_sig. ScanHit has no methods, so I pass nullptr. I need to confirm that result_class accepts a null methods table the way an omitted ClassSpec field did. The docstrings, qualified names and repr functions stay the same.

Tests should pin down that Python-visible behaviour is unchanged. That covers repr of each result type, the __text_signature__ and docstrings of every method, and transform_coordinates and get_transform called both positionally and by keyword. write_all needs the most care, since its argument parsing moves: the same keywords should be accepted, missing or wrongly typed arguments should be rejected with a TypeError, and the files it writes should match what it wrote before. Domain should still be constructible and subclassable, with len, bool and str working.